When the face plate shows the frequency in MHz, the spoken announcement still says the number followed by "kHz". A screen-reader user then hears a wrong unit. The announcement should always name the unit the display is using, so that what is heard matches what is shown.

In TFacePlate::announceNews, when the keypad is idle, the frequency topic is offered as the simplified text of freqLbl with a fixed " kHz" appended. The unit on the display is carried separately by freqLbl2, and clicking it (FreqLbl2BtnClick) switches to "MHz". The announcement ignores that label, so after switching, the listener hears a MHz figure called kHz. I would rather read the unit from freqLbl2 at announce time than work out the unit from some internal mode flag. That way the spoken text is exactly what is on screen, including any unit labels I haven't thought of. I join the two with a single space.

In the existing keypad test I extend the flow. It switches to MHz, asserts the label reads "MHz", enters 9.58 with a carriage return, and expects the heard text to start with the simplified freqText plus " MHz". Comparing against freqText rather than a literal keeps the test independent of how many decimals the MHz display uses.